Decompression is slower than it should be, and the cost sits in the per-item loop of the decoder. Its state lives in locals, so the compiler spills the range decoder, the bit reader and the output position. The bit reader branches on every refill. Each literal waits on a shared counter in memory. Delta matches are rebuilt one byte at a time. Decoding should get noticeably faster, with output byte-identical to today's for every valid stream, and with the same rejection of bad streams. This matters most on large archives dominated by literals and delta matches.

The loop in Decoder::Run keeps everything in locals: mainState, the three match/LZ/delta states, the four repeat states, both repeat queues and their pending entries. That is too many live values. The compiler ends up spilling the range decoder, the BackwardBits reader and pos, which are exactly what every item touches. I'll move the rarely used state into Decoder members so it sits in memory, and keep only mainState local. Every item reads mainState first. The initial values stay the same: the queues start at {1, 2, 3, 4} and the pendings at zero.

BackwardBits::Refill returns early when more than 48 bits are buffered. Otherwise it reads a 64-bit word and keeps only whole units, using a shift pair that depends on the unit count. I want the common path, away from the stream's start, to have no early exit. It will always or in word >> avail and then count units as (63 - avail) >> 4. A partially fitting unit leaves its bits below the counted ones. Consuming bits shifts buf left, so those partial bits end up exactly where the next refill's word >> avail puts that same unit. Or-ing the same bits again changes nothing. The shift needs avail < 64. Entering with avail = 47 gives 63 at most, and any larger avail adds no units, so that holds. The guarantee drops from 49 to 48 bits, since avail = 48 now adds nothing. I need to check that 48 still covers the longest codeword plus 30 extra bits wherever Refill is relied on. I also need to update the comment. The slow path near begin stays as it is.

Symbol currently decrements c.untilRebuild in memory, so runs of literals serialize on that load-store chain. I'll split out a Counted variant that does the table lookup and freqs update without the countdown. Symbol becomes Counted plus the countdown. For literals, the countdown becomes a local literalsLeft starting at kLiteralRebuild, and it calls literal.Rebuild() when it reaches zero. This only matches today's output if kLiteralRebuild is the same period literal was initialised with, so I'll check that. Rebuild probably resets untilRebuild as well, which is harmless because nothing reads it for literals any more.

The delta copy computes out[i] = far[i] + out[i - span] - far[i - span]. Each byte depends on the byte span positions back, and distance is at least span. So any block no longer than span reads only bytes that are already final. I'll add CopyDelta with SSE2 paths. Spans of 16 or more use 16-byte blocks, spans of 8 to 15 use 8-byte blocks, and span exactly 4 uses 4-byte words through the vector registers. Whatever is left, and every other span, goes through the scalar loop. Wrapping byte arithmetic with _mm_add_epi8/_mm_sub_epi8 matches the uint8_t cast. Blocks only start while i + block <= len, so nothing is written past len, which keeps the existing room check valid. Without SSE2 the scalar loop alone runs, unchanged in meaning.

A vector path that reads dst + i - span while span is smaller than the block would read bytes that aren't written yet. That is why the thresholds are span-based and not distance-based. I'm not adding a plain memcpy-style path, because the dependence is on span, not only on distance.

Tests should compare output against today's decoder. They should cover delta matches at spans 1, 2, 3, 4, 8, and 16 or more, each with lengths not a multiple of the block size, and streams short enough to hit the refill path near begin. They should also cover long literal runs crossing several literal rebuilds, and round trips through the compressor at both levels, since the compressor's maximum level now yields longer matches.